When a recording ends with on=false but saving its frames and action fails, the recording is thrown away and the poses are lost. A recording that cannot be saved should instead be kept, so the user can fix the cause and end it again to save it. The request's documentation should say so.

Today end_take works out the end time, collects the poses with frames_of, and calls drop_take before it even tries add_frames_and_action. If writing the frame or action file fails, the reply carries the error but the take is already gone. I want to drop the take only when the save succeeds, or when nothing was recorded, since an empty take is worth nothing. Otherwise I mark the take full and store its end, so no more poses are added and a second on=false rebuilds exactly the same poses from the same end. I also add a note to the error saying the recording is kept and that ending it again saves it.

Here, the only change is to the RECORD description string: it should say that a recording that cannot be saved is kept for another on=false. The part saying that stop or a servo release discards a recording stays true. A test should make the save fail, check that the error carries the note and the take remains, then make the save work and check that the same frames are written.